Today a sync run creates every target folder in the queue up front, even when nothing ends up going into it, and then removes the empty ones afterwards. That repeats on every run. Target folders below an item's root should be made only when their first entry is written. Meanwhile the target tree still needs to show the planned folder, without reading a path that does not exist yet.

The directory tree can only be pointed at a folder through SetDirectory or RestoreDirectory. That call resolves the path and keys the tree to the folder's device and inode, and Fill reads the folder's sub-folders through SubFolderSource or by opening it. None of that works for a folder that is only planned. So I want a separate entry point that trims trailing slashes and refuses a relative path the same way. It should clear the key, record that the folder is still to be made, and let Fill skip reading. It should still run Fill, Changed and OnChange, so the listing flow behaves as it does for SetDirectory.

The flag has to be cleared whenever the tree reads for real. Update must clear it. SetDirectory must clear it too, and must not return early just because the path equals directory_ while the flag is still set; otherwise the tree would keep showing an empty, keyless placeholder once the folder has been made. The caller needs a query for whether the tree is showing a folder to be made, so it can refresh the listing rather than re-point the tree. Tests should cover three things: a planned folder lists with no sub-folders and triggers no read; a later SetDirectory on the same path reads it; and RemoveCreatedFolders skips folders that were planned but never made.